In the loan-amount mode, the amortization table's last row shows a balance of "-$0.00" when the remaining balance is only a fraction of a cent below zero. Users read this as a negative balance or a bug. The table should show "$0.00", with no sign, whenever the value rounds to zero cents.

Today the money formatter takes the minus sign from the raw value and not from the rounded one. In the loan-amount case, where every row pays 275.00 as principal plus interest, the final balance lands a hair under zero. It rounds to 0.00 but still gets a leading "-". I want the sign decided after rounding to cents, so any value that rounds to zero prints as "$0.00".

I could clamp the last balance to zero in the amortization loop instead. But that hides the drift only for this table, and the printed report would still show "    -$0.00". The formatter is probably shared by the on-screen table and the print path, so fixing it there covers both. The print test's expected column keeps its width, with a space where the sign stood, since the sign is no longer printed. Real negatives of a cent or more must keep their sign.

The table test should pin rows[35][5] to "$0.00" and leave rows[35][6] at "$1,560.60". The per-row principal-plus-interest check should still hold.